The headless "keep playing until the game ends" loop is hand-copied in the fuzz harness, the strong computer's rollouts, the simulator and the benchmark. Each copy has drifted: different turn guards, walk caps, game-over checks and stuck detection. I want all of them to share one driver, so they behave alike and fixes land everywhere at once.

Right now the fuzz entry point loads a game file, marks every player as CPU and runs up to 60 turns. Each turn steps an ongoing walk at most 100 times, calls RefreshStatus, then calls ComputerTurnTick. It never checks gameOver between the refresh and the tick, while the rollout and benchmark copies do. The step cap matters here. A hostile file may hold a walk that never ends, so an unbounded `while (Walking()) StepWalk()` like the one in the rollout could hang the fuzzer.

I am moving the loop into one shared driver that takes the rules, the gameOver flag, optional hooks, a turn limit and a walk-step limit. Each caller keeps its own limits instead of being forced onto a single policy. The fuzzer has no hooks. It first drains any walk the loaded game is still in the middle of, capped at 100 steps, then plays on for 60 turns with the same 100-step cap. The rollout, simulator and benchmark move over in the same change. A test should show that a file with an endless walk still finishes within the limits, and that the simulator's stuck report still fires.